The test fake factory hands out ADODB connection objects, but tests cannot reach them afterward. They can check which ProgIDs were requested, but not what happened to each connection. Tests need to inspect the connections the code under test created, such as whether they were opened or closed.

FakeFactory::createObject records each requested ProgID in `created`. For "ADODB.Connection" it returns a fresh FakeConnection built on the shared FakeOdbc, and then loses any handle to it. A test can see that a connection was requested, but it cannot examine that object's state. If the code under test releases its ObjectPtr, nothing is left to observe at all.

I'll store each connection as a weak_ptr in a `connections` vector, in creation order. A weak_ptr doesn't change the object's lifetime. Tests can still lock() it while the object is alive, and expired() can show that the code dropped it, which is a useful thing to check. A shared_ptr would keep every connection alive until the factory goes away, and that could hide leaks or release bugs. The DAO engine branch stays as it is. A test should create a connection through the factory, check that the stored entry locks to the same object, and check that it expires once the caller lets go.